DtuSession has two constructors. One of them only forwards to the other with the default scheduler. It also keeps a one-line translated string as a four-line body. I want the header to state its surface once: a single constructor whose scheduler falls back to the default. Callers and tests should keep working as they do now.

Right now the header declares an explicit DtuSession(Frontend&, QObject*) and a DtuSession(Frontend&, Scheduler&, QObject*). The implementation of the first does nothing but delegate to the second with Scheduler::Default(). That is two declarations and a body for what is really one constructor with a defaulted argument. The same pass is folding other small duplicates across the ops code (a lone OpenSerial, BatchWriteExtended/All, WriteMainPage/WriteExtendedPage), so this fits. I'll collapse it into explicit DtuSession(Frontend&, Scheduler& = Scheduler::Default(), QObject* = nullptr) and delete the forwarding definition. Collapsing ChannelClosedText onto one line is only cosmetic.

The catch is argument order. A caller that wrote DtuSession(frontend, parentObject) used to reach the two-argument overload. Now it would try to bind a QObject* to Scheduler& and fail to compile. I still need to check every construction site for a parent passed without a scheduler, and pass Scheduler::Default() there explicitly. A default argument that refers to a reference is evaluated at each call, so a test that swaps the default scheduler before constructing still gets its replacement. A test should pin down that a session built without a scheduler uses whatever Scheduler::Default() returns at that moment.